The file check in RomItemEditor returns its result as positional braces padded with empty `{}` placeholders, so a reader cannot tell which value fills which field: the error cause, the new size, or the file image. The same function should say, in each return, which fields it sets and leave the rest at their defaults. It should behave exactly as it does today, but be plain to read and hard to get wrong if FileCheck changes.

CheckFile builds its FileCheck by position. The early failures other than the read and write checks pass a problem and an empty `{}` for the cause. SizeChanged also passes an empty cause so that it can reach the size. The success path spells out EditorProblem::None, an empty cause, the size and the moved image. Two `{}` are there only to reach a later field, and nothing at the call site says whether the third value is a size or something else. I want each return to name its fields with designated initializers: `.problem` alone for TablesNotFound, Replaced and TablesMoved; `.problem` and `.cause` for the read and write failures; `.problem` and `.size` for SizeChanged; and only `.size` and `.image` for success.

This works only if designated initializers are written in FileCheck's declaration order (problem, cause, size, image) and the project builds as C++20, which I still need to check. Leaving out `.problem` on the success path depends on FileCheck giving problem a default of EditorProblem::None. The omitted size should also default to the value the old `{}`-style returns produced. I have to look at the struct to confirm both. If either default is missing, I keep the field explicit. Existing tests of each problem and of a clean check should pass unchanged. It is worth having one that checks a successful result reports None with the image and size set.